The fault matrix test for the reliability suite (EveryFrameEveryFault) runs the job once per fault kind and per frame index, one run after another. Most of each faulty run is spent waiting for the simulated printer to go silent, so the whole matrix takes far longer than the actual work needs. This slows the suite for anyone running it locally or in CI. I want the matrix to finish much faster. It should still check every fault at every frame with the same invariants and print the same summary of frames and faulty runs.

Today the test takes a clean run to count frames. It then loops over kFaults and over k from 1 to frames. Each iteration calls RunJob with the fault and k, passes the result to CheckInvariants, and increments a counter for the closing printf. The runs are strictly serial. Since each faulty run mostly sits waiting on the printer's silence rather than using CPU, the wall time is roughly the sum of those waits.

I want to build the full list of (fault, k) cases up front and run them in batches of a fixed size, 8 at a time. Each case runs in a std::async task with launch::async, and I wait on every future in a batch before starting the next one. That caps how many simulators and scratch trees exist at once, without needing a work queue or a thread pool. Each lambda captures its case by value. The fault string and k therefore stay valid regardless of the loop variable, and job and overPty come in by reference and are only read. For this to be correct, RunJob must give each call its own simulator and scratch tree, and CheckInvariants with the gtest assertions must be usable from worker threads. I should confirm both still hold. gtest's EXPECT macros are thread-safe on pthreads, but any ASSERT in a helper only returns from that helper.

Calling get() on each future also re-throws any exception from inside a task. The run count becomes cases.size(), so the format changes to %zu. The test itself still pins down the invariants for every fault at every frame. Only the scheduling changes.